The test suites repeat the same small helpers in several files. The snapshot store tests and the plugin state tests each define their own copy of a function that lists the names of the loaded snapshots. Every parameterised suite also writes its own lambda to turn a case into a test name. Some case structs call that field `label` and others call it `name`. This duplication means the copies can drift apart, and each new suite has to repeat the boilerplate. I want these helpers defined once and used the same way everywhere, with consistent case structs, and with no change to the names under which the tests are reported.

In this test file, `loadedNames()` walks `SnapshotsManager::getInstance()->getSnapshots()` and collects each snapshot's name into a `juce::StringArray`. The plugin state test file carries an identical copy. Each parameterised suite here, for naming, renaming, corrupt files and unwritable stores, passes its own lambda to `INSTANTIATE_TEST_SUITE_P` that returns `std::string (testInfo.param.label)`. The editor and global-messages tests already use a field called `name` in their case structs and write the same lambda against `.name`. So the logic is the same everywhere, but there are two spellings of the field and many copies of the lambda.

The cause is that nothing shared exists yet for these helpers, so each file grew its own. I am putting `loadedNames` and a `savedSettings` helper in a shared support header, `support/PluginState.h`, in the `kxtest` namespace. `savedSettings` wraps `getStateInformation` followed by `getXmlFromBinary`, the pattern the plugin state and editor tests repeat. Here I only need `loadedNames`. A `using kxtest::loadedNames;` keeps every existing unqualified call site in this file untouched, which is less churn than qualifying each call. The header includes `SnapshotsManager.h` and the JUCE audio processors module itself, so it does not depend on include order.

For test names, I am adding a templated `kxtest::caseName<Case>` in `support/CaseName.h` and passing it as the name generator. It probably reads `info.param.name` and returns it as a `std::string`. A template that assumes a `name` member forces the field name to be uniform. That is why I am renaming `label` to `name` in `NamingCase`, `RenameCase`, `CorruptCase` and `FailureCase`, instead of teaching the helper both spellings or keeping per-suite lambdas. The structs are built with aggregate initialisation, so renaming the first member leaves every case literal valid as written. I still need to check that no test body in this file reads `.label` anywhere else, or it will stop compiling.

On edge cases, gtest rejects test names that contain anything other than alphanumerics and underscores. The current labels, such as "AltTakenTwice", "LowerCaseRoot" and "FileInPlaceOfFolder", already meet that rule, and the helper does no sanitising, so behaviour is unchanged. Duplicate names within a suite would also fail, but that is also no different from today. The generator must be usable as a function object that gtest can call with `const TestParamInfo<Case>&`. A function template instantiated with an explicit argument decays to a function pointer, which should work.

The other suites need the same treatment. The plugin state file drops its copy of `loadedNames`, renames `label` in `ForeignCase` and `HostileCase`, and uses `savedSettings`. The editor tests switch to `caseName` and `savedSettings`. The global-messages suite switches to `caseName`. The editor file also replaces its local fixture with a shared one from its own support header, but that is separate from this file.

Nothing here changes what the tests assert, so the check is that they still pass and still report the same names. If any suite's case names differ from before, the generator or a renamed field is wrong. A failure to compile would point at a leftover `.label`. I do not think a dedicated test for `caseName` is worth adding, since every parameterised suite exercises it on each run.